When a host restores a bank, the plugin loads the currently selected program twice: once in the loop over all programs and again at the end. The host then hears parameter changes twice, and any per-load side effects happen twice. A bank restore should load each program exactly once, with the current program loaded last, so that its state is the one in use afterwards.

Today `TVSTModule::SetState` copies each program's chunk out of the bank and calls `ProgramLoadChunk` on every index in order. Then, if there is a current program, it calls `ProgramLoadChunk(Current)` again. The last-load rule is right, because the current program's state has to be the one that sticks. The problem is that the current program has already been loaded once inside the loop. That causes doubled loads, doubled automation announcements to the host, and, in the state fixture, two message boxes for one damaged container.

Moving the current program to the end of the loop would take more restructuring. It is simpler to skip `Current` inside the loop when `HasCurrent` is set and keep the final load as it is. When there is no current program, everything loads once in order, as before. The `Read` accumulation has to keep combining every result.

The platform test needs to cover both cases. With current 0 the expected order is 1 then 0, and with current 1 it is 0 then 1. `GProbe.Loads` has to be cleared between the two runs. The state fixture should then expect a single box where it now expects two. A chunk test should check that restoring a program or a bank announces each changed parameter exactly once and no others.